The Open dialog's picture filter lists only LCD drawing files, PBM and XBM. Someone who wants to open a font has no filter entry for it and may not realise fonts open from here. When the dialog is for opening, it should also offer a "Fonts" entry listing BDF, TrueType, OpenType, u8g2 C source and GFXfont header files. The save filter should stay as it is, since pictures cannot be saved as fonts.

PictureFilter builds the file-dialog filter string. It makes a list of kinds, PBM and XBM, and puts the LCD drawing suffix in front when its flag is true. It then joins every pattern into one combined "Pictures" entry and adds one entry per kind. The flag is true only when opening, because a drawing file holds the 16 x 16 only. Fonts follow the same open-only rule, so I rename the flag from withDrawings to opening, which covers both cases. I build the font entry from the shared kFontFileEndings array in GlyphSet.h, which gives ".bdf", ".ttf", ".otf", ".c" and ".h". That keeps the filter in step with what the font code actually accepts. The label comes from a FontsFilter text, which GlyphSet.h or the texts table probably needs to supply. I'm not sure which, so that include needs checking.

I keep fonts out of the combined Pictures pattern. ".c" and ".h" are too broad to treat as pictures, and a font opens as a glyph set rather than a picture. The font entry shows the patterns joined by spaces in its description and by ';' in the actual filter, like the Pictures entry does. A test should open the Open dialog and check that the filter contains "Fonts (*.bdf *.ttf *.otf *.c *.h)". It should also check that the save filter does not offer fonts.